The picture-data page lists the orientation and the colour filter pattern only as numbers and text, and never shows the small picture a file carries beside its IFD1 rows. Readers should see the orientation as the same letter glyph the orientation dialog draws, the filter pattern as a coloured grid, and the stored thumbnail next to the IFD1 section, with the rows making room for it.

Today `PictureDataModel::setSections` builds `rows_` in one go from `pictureDataRows(sections)` and places each title at a running offset of `titleRows` plus `section.rows.size()`. That offset assumes each section shows exactly its own rows. Once a drawing can span more than one row, such as the orientation glyphs straddling two rows or a thumbnail as tall as several rows, a section may need extra rows, and the titles would then land in the wrong place. So I build `rows_` section by section. I record each title at the current size of `rows_`, add the blank title rows, and then append what a new `listedSectionRows(section, thumbnailRows)` returns. That function probably pads the IFD1 rows out to the thumbnail's height. The model takes a row count, not the image. The list works out the count from the decoded thumbnail and passes it in, which keeps pixel sizes out of the model.

The view needs two facts from the model. `firstRowOfKind` finds where a directory kind starts, or -1 when there is none, so the thumbnail can be placed. A `DrawingRole` reports the `RowDrawing` of a row, only in the value column and only when it is not `None`. I move the glyph painting out of the orientation dialog into a shared file so both places draw it. I also make `decodeEmbeddedJpeg` public so the page can decode the thumbnail. A test should grab the list and check the glyph colours, the pattern cells, and the thumbnail colour within a JPEG tolerance.